Vorn's file-backed stores follow symbolic links today. A link standing where a settings file belongs is written through to wherever it points, and the folder holding the files is used even when it belongs to another user or others can write to it. I want Vorn's own files never reached through a link. Anything odd at the file's place should be kept aside, untouched. A folder that is this user's but open to others should be tightened, and one that belongs to someone else should be refused. Each such event should be logged once per process, not on every read. Temporaries left by killed writers should be cleaned up.

Right now `readFile` opens the path with a plain `open`, so it follows any link. `replaceAtomically` builds full paths, creates the temporary with `mkostemp`, and renames by path. `syncFolder` then reopens the folder by name just to fsync it. Every step resolves the path again. `resolvedPath` goes further: it walks links, even dangling ones, so that a write "keeps a link in place and writes where it points". `makePrivateFolder` only confirms that the result is a directory and says nothing about who owns it or who can write to it. The defaults store also has its own move-aside helper, which checks with `lstat` and then calls `rename`. That leaves a window in which a name can appear between the check and the rename.

I'll stop naming the files by path. Each operation will open the folder once, check it, and do everything relative to that descriptor. That means `openat` with `O_NOFOLLOW`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat`, `unlinkat`, and `fsync` on the same descriptor. The folder itself is still opened following links, because a managed dotfile setup may link the folder. It must then belong to `geteuid()`. If it has group or other write bits, it is tightened with `fchmod` to `mode & 0700`. If that fails, or the owner differs, the folder is refused.

I am dropping the existing idea of writing through a link to its target. The replacement is simple: whatever is not a regular file at the name gets moved aside inside the folder as `.<name>.moved-aside-<UTC stamp>`, and the new file is renamed into place. Moving aside uses `renameat2` with `RENAME_NOREPLACE` and retries suffixed names while it gets `EEXIST`. That closes the check-then-rename gap and lets the defaults store share one `moveAside` with its own suffix. The stamp now includes milliseconds. If a link shows up between the move and the final `renameat`, it is replaced, not followed.

Temporary names become prefix + pid + '-' + random base-36, created with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, with a bounded number of retries. The pid lets a sweep tell a dead writer's leftovers from a live write. When the part after the prefix parses as a number, the file is removed only if `kill(pid, 0)` fails with something other than `EPERM`. Otherwise it falls back to the old rule of removing files older than an hour. The cloud store's prefix is `.vorn-` plus a random part. Whether its names parse as numbered needs a look; if they don't, the age rule still applies. Repeated complaints go through `logOnce`, a mutex-guarded set keyed on the exact line, so a store read many times a second doesn't flood stderr.

Read failures need a finer mapping. `ELOOP` from `O_NOFOLLOW` counts as NotAFile, like `ENXIO` for sockets. A missing folder means Missing, and a refused folder means Unreadable. The defaults store then gets two new states. NotAFile lets the write move the link aside. Unreadable (permissions, size) must never be replaced, so a file we merely can't read is not overwritten. The defaults constructor and the cloud store will sweep their temporaries, the cloud store only when its folder is usable. `resolvedPath` goes away, so any remaining callers need a look. The header comments must describe the new contract.

Tests should pin down several cases:
- A link at the file's name ends up renamed aside after a write, and its target is left byte-for-byte unchanged.
- `readPrivateFile` on a link returns NotAFile.
- A group-writable folder comes out 0700.
- A folder owned by another user is refused, at least where the test can arrange one.
- The sweep removes a temporary whose pid is dead and keeps one whose pid is alive or whose unnumbered file is young.
- The same message is printed only once.